Every picture's decoded pixels are kept in memory with no limit. A document holding several huge bitmaps can run the process out of memory. A picture too large for the budget should show the invalid picture and report why, not fail or allocate.

Today Pixels() decodes into a private raster_ on first use and keeps it for good. The only guard is catching an exception, which then returns an empty image. I am moving the decoded pixels into a picture cache with a pixel budget. When DecodedPixels says a picture cannot fit, even reduced, Pixels() must still return something to draw. The invalid picture already exists as BMP bytes in InvalidPictureBytes(), so I decode those bytes once with codec::ReadBmpInfo and codec::DecodeBmp and share the result as a const shared_ptr that the slot can hold.

I prefer a shared, lazily built static to decoding per picture: many oversized pictures cost nothing extra, and the slot can hold it by pointer. If decoding our own BMP ever fails, the function falls back to an empty TRasterImage rather than throwing. Tests should check that the function returns the same pointer on each call, with non-empty pixels matching the BMP's dimensions. They should also check that an over-budget picture displays these pixels and sets LastError.